The route picture and the convergence chart open as separate floating windows that cover the distance table and get lost behind other windows. Users want to see them next to the table inside the main window while a search runs, instead of juggling extra windows.

Today RouteView is built as a top-level window. It passes Qt::Window to the QWidget constructor and clears WA_QuitOnClose so that closing it does not quit the app. It also installs a WidgetWithChildrenShortcut Escape QShortcut that calls close(). ConvergenceChart does the same. The main window is getting docks beside the grid, so these widgets need to be plain child widgets that a dock can hold. Once a dock hosts them, the window flag and the quit-on-close attribute no longer mean anything. An Escape that closes only the inner widget would leave an empty dock. So I drop all three from both classes.

I keep resize(640, 480), because the widget may still be shown on its own, for example in tests. I add a comment saying the dock sizes it when it sits beside the table. The escapeCloses test and its data function in PicturesTest test behaviour that goes away, so they are removed. Tests that show the widget standalone should still pass, since a parentless QWidget is still a window. The dock wiring belongs in the main window code.